Rankings can be kept in the default System folder or in a folder the user names, and a save makes that named folder and its parents with default permissions. The game should also keep rankings in the player's own data folder under their home, for example .local/share/numoteka. A save there has to make every missing folder on the way, each for the player alone (mode 0700), the way a home's usual data folders are made. A folder that already exists must keep its permissions.

Today the choice of folder is g_folder plus g_createFolder. When that flag is set, saveRecord calls std::filesystem::create_directories before it takes the lock, ignores any error, and relies on the lock failing if the folder is still missing. create_directories gives every new level the process's default mode, and I can't ask it to close each level as it goes. Making the whole tree first and fixing permissions afterwards would leave a gap in which the folders are open, and I'd have to work out which levels I made myself. So I'll build the path one part at a time. For each part I call create_directory, and only when that call reports that it really made the folder do I set the folder to owner_all with perm_options::replace. A parent like home that already exists is never touched. Errors are ignored as before, so a failure still surfaces when the lock can't be taken.

I'll add a g_ownFolder flag and a setOwnRankingFolder entry point that sets both flags. setRankingFolder has to clear g_ownFolder, or a later call would carry the own-folder behaviour over by accident. The header needs the declaration and a comment. A test should give home a distinct mode, save into home/.local/share/numoteka, and then check four things: the save is reported, home keeps its mode, each new level is exactly owner_all, and dice_data.dat exists. It should then reset the folder to System so later tests are not affected.